The end-to-end recording test builds its own acquisition chain by hand. It creates a serial port, frame receiver, serial link, data file and scan cycle, copies the field count over, hooks the link check into the scan, and sets the display-open flag. The program itself no longer assembles things that way: both hosts record through a shared recording station. Because of this, the test can pass while the real wiring is broken. The test should drive the same station the program uses, with the meter as a serial source, and still prove that frames become rows and that rows stop when the meter goes silent.

Today the pipeline test constructs a QtSerialControl, FrameReceiver and SerialLink itself. It binds a DataFile and builds a ScanCycle over it. It copies FieldCount from the data file, sets CheckLink to call link.CheckLink(), and forces Shared.TextDispOpen to true so recording runs. Then it calls link.Start() and drives scan.Timer1_Timer() on each tick. All of that duplicates glue the hosts now get from the recording station. So the test checks a hand-built arrangement instead of the one that ships, and any wiring the station does on its own is never exercised.

I want the test to wire things the way the program does. It creates a RecordingStation, adds a MeterSource built with SerialLink::Recovery::AskUser, and binds the station to the file. It then starts the meter source and advances with station.ScanTick(). AskUser is probably the recovery mode a windowed host uses. I could keep the manual pieces and merely add the station alongside, but that would leave two wirings to maintain and still miss the real one. Putting the station in charge is what makes the test meaningful.

The assertions still need the port, link and receiver. The test checks that the port opened and reads LastRxTick to set the fake host's tick. I take them from the source through Port(), Link() and Receiver(). Link and receiver are const references because the test only observes them. The station owns the source, which is why I pass a raw new pointer to AddSource. I stop setting TextDispOpen myself. Whether the station sets it, or no longer needs it, is something I still have to confirm; the test will show it if rows fail to appear. The includes swap from the acquisition headers to the station headers. FrameReceiver and SerialLink are probably still reachable through meter_source.h, but that needs a look.

The test must still pin the same behaviour. Port-open fails are reported through ErrorDescription, and nothing is shown on the fake host at start. Across 2 s of 200 ms ticks exactly one row is written. After 15001 ms of silence the tick writes no row and Shared.DataReceived is false.